Every form (the licitação search, dotação, PCASP, document control and others) repeats the same override that runs its first-show setup exactly once when the window opens. This copy-paste is error-prone and easy to forget on new forms. The run-once-on-first-show behaviour should live in one shared place, and every form should keep behaving exactly as it does now.

Today TFrmPesqLicita derives from QDialog and overrides showEvent. It calls the base QDialog::showEvent, checks an m_shown flag, sets the flag, and runs FormShow through guarded(..., this). TFrmExtraConfig, TFrmDotacao, TFrmCatec2012, TFrmPcasp, TFrmControleDocumento, TFrmControleTce and TFrmVerificarContaCorrente carry the same copy. TFrmLocSubTipo calls Filtra instead of FormShow, and TFrmConfigReceita derives from QWidget instead of QDialog. I want a common base, Janela, that owns the flag and the guarded first-show hook. Each form then only supplies its own action. A plain helper that each showEvent still calls would keep the boilerplate, so that is not the way.

Since Janela takes the place of QDialog here, it must still give exec() and modal behaviour. Some callers, such as m_mostraCodigos, probably use exec(). It also has to serve TFrmConfigReceita, which is a QWidget today, so that needs a look. Janela presumably calls a virtual FormShow. That means TFrmLocSubTipo's Filtra has to be reached through that hook, and the header declarations of showEvent and m_shown have to go. A test should check that a second show does not run FormShow again, and that an exception is still caught by guarded.